Looking up a file's content type, or the extension for a content type, costs too much. Every saved file queries several tables, and finding the extension for a content type walks through every row each time. The full built-in table has 349 rows. Lookups in both directions should become cheap.

Results must not change. The first matching row still wins. Extensions keep their present case folding, and content types still ignore only ASCII case. Rows without "=" are still ignored. A table that gains rows or is cleared must answer correctly on its next lookup.

Today IndexOfFileExt refuses an extension that contains "=". Otherwise it appends "=" and runs std::lower_bound over the sorted FList with RowLess. It then checks with StartsWithRowText that the row it lands on really begins with that key. That is a binary search plus a CharRank comparison per step. GetContentTypeByFileExt probably goes through the same path. GetFileExtByContentType is worse. It splits every row with SplitRow and compares the content type with SameTextAscii, returning the first hit. With several tables asked for every file, this per-call work adds up.

Since the table changes rarely and is read often, I want a lookup that is one hash find. I'll keep two hashes from a normalized key to a row index, built lazily on the first lookup after a change. An indexed flag is cleared in Clear and in AddItem when a row is actually inserted. The lookups are const, so the hashes and the flag have to be mutable. Building eagerly in AddItem would rebuild once per added row while a table loads, which is wasteful. Sorting a second copy of the list by content type would still leave a binary search, and it would need a comparator that matches SameTextAscii.

The keys must reproduce the current equality rules exactly. For extensions, CompareRowText compares CharRank per character and then length. So I fold each character to its rank, and texts with equal keys are exactly those that compare equal. I store the rank as a 16-bit QChar. That is only faithful if CharRank's values fit in 16 bits, and I still need to check that. For content types, I lowercase ASCII only, which mirrors SameTextAscii.

"First row wins" needs care. QHash::insert overwrites an existing entry. So I walk FList from the last row to the first, and the earliest row of each key is the one that remains. For extensions, this should match the old lower_bound result: the first row in sorted order whose extension ranks equal. For content types, it matches the old scan, which returned the first row in list order. Rows for which SplitRow fails are skipped, as before. I keep the early "=" rejection in IndexOfFileExt so that an extension containing "=" still yields -1. GetFileExtByContentType can return the row up to its first "=", which is what SplitRow exposes as the extension. Once StartsWithRowText is no longer used, I can drop it. I'll keep RowLess because AddItem still inserts in sorted position.

Some risks still need a look. FList is protected and LoadItems is virtual. If a subclass fills or edits FList directly after a lookup has happened, the index would be stale, so I need to check how subclasses populate it. Const lookups now also write to the object. If one table instance is shared across threads, that matters and should be checked.

The tests should cover two cases. First, a lookup, then AddItem of a row that sorts before the existing one for ".abc"; the next lookup must return the new content type. The same table, queried as "TEXT/ABC", must still give ".abc". Second, a non-ASCII row: ".ÄBC" should find ".äbc" through the rank folding, while "text/Äbc" should find nothing, because content types fold ASCII case only.